The grid sort tests rely on success rates written into the formula table before the window starts. Start-up's verification over an empty draw history now probably clears those rates, so sorting has nothing to order by. The tests need the rates put back afterwards.

Today the fixture seeds each formula's `sglGsRate` only when it inserts the row, through `addFormulaRows`. I then call `start()`, which probably runs a verification over no draws. `writeStatistics` now reads the rows for each idx once and updates them by rowid, so it likely reaches every matching row and writes empty statistics over the seeded rates. The sort reads its order from the table, so the rates have to be back in place after start-up has run. I won't make start-up skip verification for tests, because that would hide real behaviour. I also won't seed the rates any other way before start, because the verification would clear them again.

So I'm adding a small fixture helper. It opens the database with `platform::Database` and runs an `UPDATE` of `sglGsRate` by idx for each pair in a `std::map`, which needs `<map>`. It asserts that the open and every exec succeed. The sort tests call it right after start, or after switching views. They leave some formulas without a rate, for example idx 4, so they should pin down both the ordering and where the unrated rows fall.